Several of the host-app test files each carry their own copy of the same X helpers: the DISPLAY check, the xdotool runner, and the "wait for the Velkey window and take its id" search. Those copies should become one shared definition that every test uses, so they can't drift apart and a fix only has to be made once.

In the edit-command tests I currently have a file-local haveDisplay that reads DISPLAY and a file-local xdotool that runs /usr/bin/xdotool and expects exit code 0. There is also a static EditCommand::waitForWindow that runs `search --sync --onlyvisible --name` and returns the first id. The layer-command tests repeat the first two and inline the search. The GIMP plugin tests have their own velkeyWindow and haveDisplay. I'll move these into a shared support header under the support namespace. In each test file I'll pull them in with using-declarations, so existing call sites like waitForWindow("^Velkey$") and xdotool({"sleep","1"}) keep compiling unchanged.

The shared waitForWindow should keep the current behaviour: a synchronous, visible-only name search that yields the first id, or an empty string. The GIMP tests only need haveDisplay and waitForWindow, because they still call runProgram directly. No new test is needed. The existing window tests still skip without a display and still exercise the shared search.